A small picture file can claim an enormous size in its header. For example, a PNG of a few hundred kilobytes can declare 20000 × 20000 pixels. Asking for such a picture's size from its header currently makes the image loader reserve memory for the whole picture first, which can be more than a gigabyte, before any caller gets a chance to refuse it. PDF export and the clipboard both already reject pictures over their pixel limits. They should be able to do so for PNG, GIF and WebP without the process's memory ever growing to the declared picture size.

`ImageDecoder::headerSize` is documented as feeding the decoder only until the size is known, so that no pixel is decoded. JPEG goes through libjpeg's header reading. PNG, GIF and WebP go to a gdk-pixbuf loader. The trouble is that those loaders allocate the full pixel buffer the moment they learn the dimensions. So "only until the size is known" already costs width × height × channels bytes. Callers compare the returned size against their pixel limits, but by then the memory has been taken.

The fix is to read the declared dimensions straight from the bytes before any loader sees them. For PNG, that means the 8-byte signature followed by the IHDR chunk. I require at least 24 bytes and "IHDR" at offset 12, then read big-endian width and height at 16 and 20. For GIF, it is the logical screen size: little-endian 16-bit values at 6 and 8, at least 10 bytes.

WebP has three layouts after the RIFF header. A lossy "VP8 " chunk needs the key-frame start code 9d 01 2a at bytes 23–25, followed by 14-bit width and height at 26 and 28. A lossless "VP8L" chunk needs the 0x2f signature at byte 20 and a 32-bit field at 21, which holds two 14-bit fields, each stored minus one. An extended "VP8X" chunk stores 24-bit width and height minus one at 24 and 27. Any other layout, or a buffer too short for its layout, is an invalid image. `checkedSize` rejects a zero dimension and anything above INT_MAX, so the result always fits `ImageSize`. The pixel product is computed in 64 bits.

Then comes the policy decision. If the declared area is above 33,554,432 pixels, which is the largest limit any caller applies (the clipboard's and the PDF export's), I return the declared size without running a loader at all. Every caller will refuse it anyway.

At or below that area I still hand the bytes to the loader as before. That keeps the existing guarantee that a header the loader would reject is not taken for a picture, and the allocation it makes is then bounded by a size the callers accept. I considered passing each caller's own limit into `headerSize`, but that changes the signature for every user. A single ceiling matching the largest caller limit gives the same protection with no interface change. JPEG stays on its existing path, because libjpeg's header read doesn't allocate the image.

The header comment for `headerSize` needs updating. It should say that PNG, GIF and WebP sizes are read from the bytes first, and that an area over 33,554,432 pixels is returned without any loader. If callers ever raise their limits, this constant has to follow, so its comment should tie it to those limits.

For a test, the convincing case is end to end. Generate a PNG of 20000 × 20000 grey pixels that compresses to a few hundred kilobytes, attach it to a note, and run the `pdf` command with a blobs file. It should exit with status 1, print "Format: Missing image", and leave no output file. Most importantly, `getrusage(RUSAGE_CHILDREN)` should show the child's peak resident size staying under about 300 MB. That pins down that nothing the size of the picture is ever allocated, not merely that the export is refused.